Front ends find out which stage of a run they are in by matching the Chinese status strings. For example, the CLI starts its pool timer only when the progress text equals "已开始下载图片". Any rewording or translation of those strings silently breaks that logic. Phase and progress reports should carry a language-independent meaning that front ends can act on instead.

Right now RunDownload calls SetPhaseText and SetProgressText with only a localized QString, so a front end can learn the stage only from the text itself. That is what the CLI does when it compares the progress text against "已开始下载图片" to start m_poolTimer. I'd rather tag each report with a kind, an enum passed next to the text, than keep string matching or add a new callback per stage. One tagged call keeps the existing text path intact, and the enum default of Other means every other call site keeps compiling.

In this file I mark the album-start phase as AlbumStarted, the "......" line as AlbumCollecting, and the pool start as DownloadStarted. The list-done and collected reports get tagged where they are sent, and the CLI switches to checking the kind. The same file also picks up SaveFile from its new platform location. A test should pin down that a mock front end receives AlbumStarted once per chosen album, and DownloadStarted before the pool runs. That check should depend on the kind and not on the wording.